When a test's step clock goes away, the Lua budget always falls back to the real monotonic clock. It should instead put back whatever clock was installed before it. Otherwise a test harness that runs on a frozen clock loses that clock after the first scoped step clock, and time limits become real again and depend on how busy the machine is.

TestStepClock installs its static read function through DaxLuaBudget::setClock in its constructor. Its destructor calls setClock(nullptr), which per the header comment restores daxMonotonicMs and the deadline's timer. That was fine while every test ran on the real clock. Now the fuzz framework and the test main install a stopped clock at startup, so unconditionally resetting to null would quietly undo that for every later script in the same process. setClock is changing to return the clock that was installed before it (via std::exchange on g_clock), so I can keep that value in a member previous_ and hand it back in the destructor.

That restores the previous clock even when the previous clock is null, which still means the real one. I keep the steps, readings and time as static inlines, because read is a plain function pointer. previous_ is per instance, though, so nested scopes still unwind in order. Copying stays deleted, so two instances cannot both restore the same saved clock. A test should check that after the scope ends, now() reads from the stopped clock again and not from the real clock.